When an update job is killed partway, whether the host crashes or is force-quit, its work folder stays in the user's cache for good. A copy interrupted mid-install leaves a hidden temporary beside the installed module. Nothing ever removes either of them. Later instances should clear these leftovers without touching the folder of a job another instance is still running. When the private work folder is refused, the caller should learn which folder was refused and why. Also, a name with a very long extension can still exceed the file system's name limit when numbered.

Today makeUniqueFolder calls mkdtemp under the work folder, and the job's JobFolder removes that folder in its destructor. That only happens if the process lives long enough to run it, so a killed job leaves its folder behind. copyOverwrite works the same way: it writes to ".name.XXXXXX" beside the target, and a kill mid-copy strands that file. makePrivateFolder checks that every step is a real folder owned by this user and narrows the last one to 0700. It never asks whether a folder above the last may be written by someone else, and on refusal it returns an empty File with no explanation.

The hard part of cleanup is telling a dead job's folder from a live one. I could store a pid, but pids get reused, and a crashed process never clears its own marker. An flock on the folder's own descriptor works better, because the kernel drops it when the process dies. So I create the folder, open it with O_DIRECTORY | O_NOFOLLOW, and take LOCK_EX | LOCK_NB. There is still a window between mkdtemp and the lock in which another instance's cleanup can see an unheld folder and delete it. Another folder could then take that name. To cover this, I hold the lock and then compare the fstat of my descriptor with an lstat of the path, matching device and inode. If they differ, I retry, up to kHoldAttempts times. The lock descriptor goes back to the caller, and JobFolder closes it only after the tree is gone.

Cleanup must be narrow. isUniqueName accepts only the exact prefix followed by six letters or digits. Each entry must be a real directory of this user, checked with fstatat and AT_SYMLINK_NOFOLLOW. It is opened with openat and O_NOFOLLOW, and deleted only if the nonblocking lock succeeds. For deletion I use nftw with FTW_DEPTH | FTW_PHYS. That way a link inside a job folder is removed itself and whatever it points at is left alone, which is the property I want spelled out rather than assumed from deleteRecursively. findStaleTemporaries uses the same name test with the prefix built by temporaryPrefixFor. copyOverwrite must build its pattern from that same helper so the two never drift apart. The finder only reports regular files. Whether a copy is running is for the caller to judge under the install lock.

For makePrivateFolder, later steps go by path, so anyone who can write a folder on the way can swap what lies beneath it. Every step before the last, including the base, is now refused if it is other-writable, or group-writable through a group other than the user's own private one. That exception matters on systems that give each user a same-named group and 0775 folders. isOwnPrivateGroup requires the group to be the effective gid and to carry the user's name, with no other member listed. The last folder is still ours to narrow. The optional whyRefused string names the folder and the reason.

candidateName currently trims only the stem. An extension of roughly 255 bytes leaves " (n)" plus the extension over kMaxNameBytes even once the stem is empty. I trim the stem first, then the extension from its end, and keep the number whole.

Tests should cover the following:
- A held folder survives removeUnheldFolders, then goes once its descriptor closes.
- Entries with other names or suffix lengths, links, and other users' folders stay.
- A link inside a removed tree leaves its target alone.
- A group- or other-writable intermediate folder is refused with a reason.
- findStaleTemporaries ignores links.
- A numbered name with a huge extension fits within the limit.